Two gaps in how a transmit session treats the Outbox. First, when the Outbox timer cannot be started, nobody is told; the session should report "Could not start Outbox Timer." and leave that timer inactive. Second, an old-style .kx1 file without a current envelope should be reported ("FillTolvObjects failed.") and kept, while the other messages still go out. Partial leftovers from an interrupted envelope rewrite (names like KX1O.kx0.123456.new) also pile up. Old ones should be removed and recent ones left alone, since a rewrite may still be running. Users need to see failures and keep a clean Outbox.

The session test double NoTransmitTimer refuses only the Transmit timer: its SetTimer override returns false for kTransmitTimerId and otherwise defers to CTransmitDlg. That covers the existing test, where the session ends after the current message and restarts the Outbox timer. It cannot show what happens when the Outbox timer itself fails. I want the session to report "Could not start Outbox Timer." and leave OutboxTimerActive false, not assume the timer is running. To test that without a second class, I give the double a plain bool, outboxToo. When it is set, every SetTimer call fails. I set it at the end of the existing test and call StartOutboxTimer again, so the first part of that test keeps its meaning.

The second need is how the Outbox is read. A .kx1 file whose contents lack a current envelope should not abort the whole transmission. Reading probably stops where that file is met, but the .kx0 files are read before it, so they must still be sent. The failure should be reported as "FillTolvObjects failed." The .kx1 file should stay in the Outbox, because removing it would lose the user's message. Whether the session code already behaves this way, or what order it uses to list files, still needs a look before I rely on the .kx0-first order.

The third need is the debris that an interrupted envelope rewrite leaves behind: files ending in .kx0.<number>.new. Deleting every such file on sight would race with a rewrite that is still in progress. So the cleanup should go by modification time and remove only files old enough to be plainly abandoned. The threshold itself belongs in the session code. The test only needs one file clearly past it and one clearly not. I backdate the stale file by an hour with utimensat, which is why fcntl.h (for AT_FDCWD) and sys/stat.h are needed, and I leave the young file's mtime as it is. The .new suffix must also keep these leftovers out of the set of sendable messages, so they are never transmitted.

The new test starts the server, writes three messages plus the .kx1 file and both leftovers, and then ticks the Outbox timer and runs the session to its end. It checks several things. The failure report is present. The subjects arrive as m3, m2, m1. The only file left in the Outbox listing is the .kx1 file. The stale leftover is gone and the young one still exists. If the files helper filters out .new names, the young file does not upset that listing check. That is worth confirming before I trust it.